Two gaps in the C interface. Counting OpenAlex works only ever gives the three actors U, I and G. It cannot take other actors, and it cannot mark works that have an institution outside a home country as a foreign actor F, as the R package now can. Reading missing counts as zero is also silent: callers are never told which rows or count columns were affected. Work counts should follow the actors asked for and return their count names. Zero-filled rows should be reported, with a warning sentence that callers can also word with their own row labels through `quindle_zero_counts_sentence`.

Today `WorkRulesOf` passes the literal "UIG" to `RecordWordsOf` and `tables::AddMapping`, so a mapping can only name those three actors. `TellWorks` takes the group columns to be the header minus 9, which is 2^3 counts plus the unplaced one. Nothing reads `request.actors` or `request.foreign`, so the C caller cannot get what the R binding now offers. That binding already builds its letters with `WorkActors`, seeds `rules.map` with `DefaultActorMap`, sets `rules.home` and `rules.foreign`, and hands the letters to `CountWorkTable`. I want the C side to do the same.

I'll add one helper, `WorkLettersOf`. It takes the requested actors (defaulting to "UIG"), lets `WorkActors` add F when a home country is given, and checks the result through `LettersOf`, which is defined further down and so needs a forward declaration. I use it in two places, `WorkRulesOf` and `quindle_openalex`, so the rules and the table are built from the same letters. The foreign bit is `1u << letters.find('F')`. That relies on `WorkActors` always adding F when foreign is set, which I should confirm. When the caller gives no foreign wording, the home-country error falls back to "--foreign {code}".

`TellWorks` now takes the letters and works out the width as (1 << letters.size()) + 1. It also returns the count column names as texts "count_names", the checked letters as "letters", and the table's `problemsWarning`. That gives C callers the same single warning R prints, instead of leaving them to build it from the problem list.

The second need is for missing counts read as zero. Both `quindle_tables` and `quindle_actor_tables` skip the missing cell and go on, so the caller never hears about it. I'll record a `uint64_t` bitmask per row, setting bit k when count k is missing and `missing_as_zero` is on. Rows are computed in parallel, but each row writes only its own slot, so no locking is needed. A new `TellZeroRows` then ORs the masks together. It fills numbers "zero_rows" with 0-based row indices and keeps at most `kZeroRowsNamed` labels, numbered from 1. It names the affected columns in "zero_columns" in the order it is given, and sets the message only when some row was zero-filled. For the eight-cell tables the order is `kWrittenOrder`, so the columns come out in the order the tool writes them. For actor tables it is plain index order. A 64-bit mask is only valid if the actor count caps the cells at 64 or fewer, so I should check the limit `quindle_actor_tables` enforces. The message is built by `ZeroSentence`, which wraps `quindle::ZeroCountsSentence` with the `missing_na` word. The same wrapper backs the new exported `quindle_zero_counts_sentence`, which lets a frontend label rows its own way. That export caps the labels at `kZeroRowsNamed` and clamps a negative row count to 0. The header gains `missing_na` in `quindle_words` along with the declaration.

Tests should cover these points:
- A works request with foreign set has one count per subset of the letters plus unplaced, and the count names match the header.
- The letters come back with F in them.
- The warning text is passed through unchanged.
- For zero reading, a frame with missing counts in a few rows gives the right 0-based "zero_rows" and the columns in written order.
- A frame with nothing missing gives no message and empty lists.
- `quindle_zero_counts_sentence` names at most five labels and accepts a negative row count.